The service manager checks a host image (root-owned, not writable by others, in a private folder) and then starts it by path. Nothing ties the file that was checked to the file that runs, because the path is looked up again at start. Starting should use the exact file that passed the check, with argv[0] still the registered path. The host should still get the clean start it gets today: minimal PATH only, default signal handling and an empty mask, /dev/null on the standard streams, no other inherited descriptors. A failed start must still report why it could not run.

Today LinuxServiceProcess::start takes the image as a path and calls posix_spawn with it. File actions open /dev/null on descriptors 0, 1 and 2 and close everything from 3 up. Spawn attributes empty the signal mask and reset SIGTERM, SIGINT, SIGHUP and SIGPIPE to default. If posix_spawn returns an error, it goes through spawnError. Otherwise the function waits against a deadline for the launcher to end. On the manager side, checkImage looks at the path with lstat and at its folder with isPrivateFolder, and then hands the same path string to start. The kernel resolves that path a second time at exec, so the check and the run are two separate lookups.

To run what was checked, the manager has to open the image once, check it through that descriptor, and start from that same descriptor. That is fexecve. posix_spawn only takes a path, so I can't keep using it. I'll fork and do the child setup by hand. start then takes an int descriptor plus a programName string for argv[0]. The header comment and LinuxServiceManager::startService change to match. The manager's check becomes openImage, which opens the file relative to a trusted folder descriptor with O_NOFOLLOW and O_CLOEXEC and runs fstat, and startService closes the descriptor after start returns.

After fork the child can only make async-signal-safe calls, since other threads may hold locks. So the child uses sigaction to set SIG_DFL on the four signals, sigprocmask with an empty set, and open of /dev/null O_RDWR dup2'd onto 0 to 2. For the other descriptors I can't simply close from 3 up. The image descriptor and the write end of a report pipe must stay open until exec. close_range with CLOSE_RANGE_CLOEXEC marks them all close-on-exec instead, which gives the same result once exec succeeds. That needs linux/close_range.h, and spawn.h is no longer used. One edge case probably needs a look: the image descriptor is itself O_CLOEXEC. That works for a binary, but an interpreter script started through fexecve from a close-on-exec descriptor is likely to fail, because the interpreter cannot reopen it.

posix_spawn used to hand exec errors back directly. Without it I need a way to report them from the child. I'll use a pipe2 pipe with O_CLOEXEC. If exec succeeds, the write end closes and the parent reads EOF. If any step fails, the child writes its errno and calls _exit(127). The parent closes its write end and reads with an EINTR retry. On a full int it reaps the child with waitpid and returns spawnError(childError), so kErrorFileNotFound, kErrorAccessDenied and kErrorBadExeFormat still come out as before. On EOF it falls through to the existing deadline wait. If pipe2 or fork fails, the result is kErrorServiceSpecificError, and fork failure also closes the read end. A short read counts as success, which seems acceptable for a write this small.

The environment array and argv are built before fork, so the child only reads memory it already has. argv[0] now comes from programName and no longer from the image path. The manager passes the registered path, so the host sees the same argv[0] as before.

Tests should pin down several things. A descriptor opened on a test binary runs, and the binary sees programName as argv[0]. Renaming or replacing the file at the path after it is opened still runs the opened file. A descriptor on a non-executable or malformed file gives the matching error and leaves no zombie behind. In the host, descriptors 0 to 2 point to /dev/null and nothing above 2 is open, for example a pipe held by the caller. A reader of such a pipe must not hang once the daemon detaches.